When the sounder refuses a property value written through the ETR_PROPERTIES layer, SetFeature still reports success. The caller cannot tell that the write was rejected. A refused write should return a failure, and the next read should show the values the sounder kept. Also, the layer should always have a definition, even before the sounder has provided a record.

Right now ISetFeature ignores what SetProperties returns. It returns OGRERR_NONE even for a null feature, and it copies the written feature into the cached one whether or not the sounder accepted it. So the real-sounder test, which writes a gain of 99 beyond the sounder's range, sees success, and only a later read shows that 6.5 was kept. I plan to make a zero return from SetProperties produce OGRERR_FAILURE without touching the cache, and a null feature return OGRERR_INVALID_HANDLE. I'll keep setting modified_ so the next read refetches the sounder's values instead of trusting the cache.

There is a second problem. GDAL's base SetFeature reads the layer definition before it reaches ISetFeature, and GetLayerDefn returns nullptr when the sounder has no record. Rather than special-casing each caller, I'll have the layer always hold an empty definition with no geometry and return it until a record arrives. I'll also mark the cloned record definition as having no geometry. The tests should pin down the refused and accepted writes and their readback, and the base operations both with and without a record. They should also check that a record arriving later is picked up.